The test-support sources under the castkit::testing namespace do not follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures, some lines run past the column limit, and a few trailing comments are misaligned. Running the formatter over these files produces a lot of churn, and that churn hides real changes in reviews. The files should be brought in line with the configured clang-format style so they are stable under the formatter. Behaviour must not change.

The test helpers in this file include `CalldataItem::as_bool`, `RecordedCall::has`, the `ProcCall` constructor and destructor, and `ProcCall::get_ptr`. Each of them has its whole body on the signature line. The formatter apparently does not allow short functions on a single line here, so it expands these into a brace-on-its-own-line body. In `copy_calldata`, the `std::string name(...)` construction with its `strnlen` call is too long for the column limit and needs to be wrapped.

None of this is a logic change. `as_bool` still returns true only for a non-empty item whose first byte is nonzero. `has` still checks `item(name)` against null. `get_ptr` still forwards to `calldata_ptr`. The constructor and destructor still call `calldata_init` and `calldata_free`. The name string still takes `strnlen` bounded by `name_size`. I am reformatting rather than editing by hand so the result is exactly what the tool produces, and the next formatter run is a no-op.

The companion header needs the same pass. Its trailing comments on the `CalldataItem` accessors and on `set_ptr` have to be realigned, and the `record_proc` friend declaration has to be wrapped. The HTTP test server source also has long OpenSSL and lambda-capture calls and one-line constructor and destructor bodies that need the same treatment. Other files in the tree probably need a look too. No new tests are needed because there is no behaviour to pin down. The existing test suite should still build and pass unchanged, and a formatter check over these files should report nothing left to do.